Saving a file whose path is a symbolic link, such as a pxw.ini kept with the user's other settings and linked into place, should update the file the link leads to and leave the link in place. Whether the save is allowed should depend on that file and its folder, not on the folder holding the link. A file the user may not write should give "File access denied" and stay as it was. No stray files should be left behind.

writeFileAtomically writes a temporary file and then moves it into place. If it builds the temporary path beside the path it is given, a link is treated like an ordinary file. The rename then probably swaps the link for a plain file, and a link sitting in a folder the user may not write fails even when the real file and its folder are writable. The fix I want is to resolve the link first, then put the temporary file beside the target and check access against the target. Writing straight through the link would lose the all-or-nothing replace, and renaming over the link would cut the user's setup loose, so neither is acceptable.

Some edge cases matter. A relative link target like "../open/real.ini" has to resolve against the link's own folder, not the working directory. Chains of links should resolve fully. A link whose target does not exist yet, and hard links, still need a look. The export tests expect the two names of a hard link to stay one file, and a rename would not keep that.

The test runs two cases. In the first, the link's folder is 0555 and the file is 0644, and the write must go through. In the second, the folder is 0755 and the file is 0444, and the write must fail with exactly "File access denied" and keep "old". In both cases the link must still be a symlink and the target folder must hold only the one file. Root may write anything, so the test skips as root, and ctest runs it as nobody. Each pass puts the folder back to 0755 before removing it.